There are two separate frame model types. The beam model has its own flat frame description. The codec has a catalogue of known frames with a geometry block. Because of this, the scan encoder has to rebuild frames by hand and guesses the payload format from the diagonal. Every consumer should use one frame model. That covers the beam model, the encoder, the tests and the touch-quality report.

Right now the touch-quality harness loops over AllFrameModels(). For each frame it prints a header from flat fields: frame.diagonal, ledsX, ledsY, beams, gapX and gapY. It formats the diagonal with one decimal. The scan encoder's BeamFrame converter shows the problem. It copies a KnownFrameModel into the beam model's struct field by field and guesses format E versus A from whether the diagonal exceeds 30. The format then lives in two places, and one copy is inferred.

I am moving the beam model onto the codec's FrameModel. That model carries geometry (diagonal, ledsX, ledsY, beamsX, gapX, gapY), extraX/extraY, the format and a jump limit. I am not keeping the converter and patching its heuristic. In the harness, the header reads through frame.geometry and prints the real format with codec::FormatName. The diagonal prints with no decimal, which matches the preset listing. The frame list comes from ModelledFrames(), which looks up the small and large frames by name. Because the beam struct has only one beam count, I use beamsX for the beam count. I should check whether beamsY ever differs from it for these frames. Any remaining users of the old struct still need a look. A test should pin down that the beam model built from a named frame gives the same mmPerLed as before.